TcpClient::write can hang for good against a peer that sends all its replies before it reads any more requests. While write waits for room to send, it counts on the polling thread to take replies in. But the polling task may itself be waiting on the window thread, and that is the thread doing the write. So nobody drains our receive buffer, the peer blocks on its own send, and our write never gets room. A large write to such a peer should finish, the replies should stay intact and readable afterwards, and there should be a regression test for this.

Right now write() holds the mutex and sends. When send has no room, it polls for POLLOUT for up to 100 ms with the lock released, then relocks and tries again. The lock is dropped so the polling thread can call connected(), which pulls arriving bytes into m_input with MSG_DONTWAIT, at most kPullLimit per call. The header comment says the same thing. That plan fails once the polling task is parked waiting on the window thread. In that case only the writer could drain the socket, and it never does. If the peer writes a lot before reading on, both send buffers fill and neither side moves.

The fix is to have the writer take replies in itself between waits. connected() already has the loop I need, so I will pull it out into a locked helper, pullLocked(). It does the non-blocking recv loop up to kPullLimit and returns false when recv returns 0 or fails with anything other than EAGAIN or EWOULDBLOCK. connected() keeps its behaviour: when the socket is open and the pull fails, it calls markClosedLocked(), then reports m_open or buffered bytes. In write(), the wait poll asks for POLLIN as well as POLLOUT, and after relocking it pulls when the socket is still open. I thought about running the whole write through a separate reader path instead. Reusing the pull that exists is smaller and keeps the kPullLimit cap, so a streaming peer cannot keep the writer in the loop for ever. The kPullLimit comment needs to speak of pulls in general rather than connected() only.

Edge case: the peer closes, or the connection breaks, in the middle of the write. If write marked the socket closed there, it would raise "not connected" and lose the real send error. So the writer only notes locally that the peer closed. It stops pulling, and it drops POLLIN from later polls so poll does not return at once on EOF and spin. It then leaves the next send to report the failure the way it does today. The bytes it already buffered stay there for readExact. readExact keeps its current rule of holding the lock while it waits.

The header comment on write() must also say that write takes replies in between waits.

For the test I want a raw loopback listener, not LoopbackPeer, so I control the peer's order exactly. The peer thread first sends 32 MiB of 'r', well beyond the socket buffers, and only then reads requests. A second thread writes 32 MiB of 'q' through the client, while the main thread reads nothing. The main thread waits up to 20 s for the write to finish, then reads back all the replies and checks every byte. If the writer does hang, the test must still exit. Shutting down the peer socket makes the peer's send fail, and closing it with unread data resets the connection under the writer, so both threads join. The test should assert that the write finished, that neither the write nor the read raised, and that the replies match.